Once a build starts in the IDE, there is no way to end it. A tool that hangs, or a long build that was started by mistake, keeps running, and all the user can do is wait or quit. We want a visible, keyboard-reachable way to stop the whole build and everything it launched. We also want a sense of how far along the build is, and a way to force a full rebuild.

Today MainForm's timer takes in at most one finished tool run per tick. Nothing in the main window shows how far a build has got or lets the user end it. ToolRuns is gaining Stop(id) and a per-run time limit, and FailureReason and RunFooterText learn to say "timed out after N s". BuildOutputPane gains a "Stop build" button, an Escape shortcut, SetBuilding and a StopRequested signal. In the main window I add a Rebuild All action, a Stop action, and a status-bar progress bar with a Stop tool button. These are driven by ShowBuildProgress(ended, total), and the pane's SetBuilding should follow the same running state.

I keep the stop in ToolRuns::Stop per run rather than reusing Forget, because Forget works on pending entries and a build has to stop every run it owns, not just the pending ones. Once many runs can end at once, taking in one finished run per tick lags behind. So the timer should take in finished runs for a bounded time per tick, which keeps the UI responsive. A few things need care: a stop that arrives after every run has already ended, a run that times out and is also stopped, and ticks while an error box is open. Tests should check that stopping ends every active run as "stopped" with its entry dropped, that a timed-out run reports its limit, and that the progress controls are shown only while a build runs.